A shipped catalogue that is only empty or cut short is reported as "cripted with unknown key", and it is deleted even when its backup copy failed. A file the user picks that is no saved list gets renamed. Each case needs its own clear message in the message table.

This table maps each message key to its English text. Callers pass the same key and a fallback text to GuardedMsg. Today it has no entry for a damaged catalogue, for a catalogue kept because no copy could be made, or for a file that is not a saved list. The loaders are being changed to tell a damaged file apart from one that does not decipher. They will keep the file when the .bak copy fails, and will leave a user-picked file as it is instead of moving it aside. Those paths need keys here. I will also add the three "Loading ISOs" lines, which the catalogue loading probably shows while it runs.

I will put the new entries in one commented group before rstempfolderrefused. Each text must match its caller's fallback exactly and use one %s where the caller passes one argument. The loading lines take none. The translation files probably need the same keys, which still needs a look. A test should check that every new key resolves, that its placeholder count matches its call, and that rsnotsavedlist reads the same as the fallback in SetAside.